The installment benchmarks only work by reaching into the installments tab widget. They rewrite its purchase file by hand and reload the widget to add or undo a purchase. The chart benchmark reloads the tab once per month, which no longer reflects how the monthly chart gets its numbers. Installment data is being moved out of the tab into its own owner, so these benchmarks need to follow. They should add and remove purchases through that owner and time the chart's real total calculation. Otherwise the benchmarks break, or they time work the app no longer does.

Today the benchmarks go through `InstallmentTab`. In `PurchaseWindow`, each iteration presses `Command1` and checks that TAKSIT.MDF was replaced. It then undoes the new purchase during paused time by calling `tab->rewrite` with a lambda that drops the last record, followed by `tab->reload()`. `PurchaseAdded` times a `rewrite` that appends a "new purchase %1" record plus a `reload`, then removes it the same way. `InstallmentChart` calls `tab->reload(date)` for twelve months from December 2026 and then does one plain `reload()`.

The tab is becoming a view over an `InstallmentModel` it receives by reference. Its constructor no longer takes the `WorkingSet`, and it no longer includes the line-file or code-page headers, so the tab probably stops offering `rewrite` and the month-taking `reload`. The main window hands out the model through `installmentModel()`. The benchmarks should therefore call `add`, `remove`, `count`, `records` and `reload` on the model directly. I also considered keeping thin forwarding methods on the tab just for the benchmarks. I'm not doing that, because it would keep file plumbing in a widget whose whole point is to shed it.

For the chart, I want the benchmark to time the same path the chart takes. It should build the months with `ChartData::installmentMonths(b.clock.today())` and compute `ChartData::installmentTotals` over the model's records with the session rules. The result goes through `benchmark::DoNotOptimize` so the work isn't elided. One consequence is that the months now come from the bench clock rather than a fixed December 2026. So the numbers depend on what `today()` returns; I should check that the clock is set to something sensible. Keeping `model->reload()` in the loop retains the cost of re-reading the file that the old trailing `reload()` carried.

The undo relies on the new purchase landing last, so `remove(count() - 1)` removes exactly what `add` or the dialog appended. It's worth checking that the model appends rather than sorts. The purchase's field values stay the same, including the trailing space in the date. The reports test also has to switch from `tab->reload()` to the model's `reload()`. Beyond that, tests should pin that each benchmark iteration leaves the record count unchanged. `PurchaseWindow` should still fail when TAKSIT.MDF is not replaced.